The PID chart still lets Qt Charts draw its eight lines, and Qt Charts maps every point of every series again on each axis change and again on each refresh. A workaround empties the series before every view move, and the refresh path carries its own same-points check. Panning and zooming a long history still cost more than they should. The lines should be drawn by the diagram itself, in the same places Qt Charts would put them, and the diagram tests should check the points actually drawn, not the contents of the Qt Charts series.

Today the diagram tests read what is drawn straight from the Qt Charts line series: `diagram->series(i)->count()`, `series(i)->at(n)`, and `QtCompat::seriesPoints(*diagram->series(i))`. That works because `refreshSeries` replaces each visible `QLineSeries` with the decimated points, and the series are what gets painted. Once the points go to a separate trace layer built over the same axes and the same `lines`, those series no longer hold the drawn points. They probably stay around for the legend, the colours and `isVisible`. Any assertion against their contents would then test nothing.

So the diagram gets a read-only accessor for the points a channel currently shows, backed by the trace layer, and the tests move to it. I prefer that over handing the tests the layer itself or keeping the series filled as a mirror. Mirroring would bring back exactly the per-point mapping cost I'm removing. Exposing the layer would tie the tests to how drawing is organised and not to what the user sees. A `QVector<QPointF>` also makes `size()`, `at()`, `first()` and `last()` direct, so the `QtCompat` helper is no longer needed in these tests.

The expectations themselves must not change, since the behaviour shouldn't. The cases to keep covering:
- In `appendPositions`, without a run, the shown points follow the buffers while the axes stay at (0, 100).
- In `capWithoutTicks`, hitting the cap empties what is shown.
- In `longHistoryKeepsNewest`, scrolling to the start shows (999, 999) first.
- In `seriesShowVisibleRange`, a zoomed view holds the 101 inside points plus one neighbour beyond each edge, and series 1 starts at (449, -448).
- Zoomed out over 100000 points, the reduced trace stays within `2 * columns + 2` of the plot-area width.

Beyond this file, the other chart tests need the same switch. The replaced-only-when-changed and hidden-channel cases should spy on a diagram-level change signal, not on `QXYSeries::pointsReplaced`. The benchmark should count drawn points through the accessor for our diagram and keep `series(i)->count()` for the naive one. `moveView` can drop its series-clearing step. The layer has to refresh on `plotAreaChanged` and on both axes' `rangeChanged`, and `clearAll` has to clear it. The per-series OpenGL choice also goes, since the series no longer draw the lines.

A new chart test should pin down that the traces land where Qt Charts would have put the same points on the same axes. That guards against the drawing drifting from the grid and the axis labels.